On the score sheet, the total line (label at x 335, then the total) should follow one rule: the number ends 40 pixels after the label. Today a wide total after a long label, such as three digits after "Computer's Total:", is pushed further right by a special case. Its right edge then depends on how wide the label and number are, not just on where the label ends. I want the number always placed by the 40-pixel rule, so its position follows from the label alone. The tests should check that rule for every total, including three-digit ones.

Right now `TYachtWindow::DrawTotalLine` draws the label at 335, 375 and works out `labelEnd` from its text width. It then places the number at the larger of two positions. One is `labelEnd + 40` minus the number's width. The other is `labelEnd` plus the width of a space. When the number is wider than 40 px minus a space, the second position wins. The number then starts a space after the label and its right edge moves past `labelEnd + 40`. That `std::max` is the only reason the file includes `<algorithm>`.

I want a single expression: `335 + TextWidth(label) + 40 - TextWidth(number)`. I could keep the clamp and just document it. But a two-branch placement is exactly what makes the line's right edge depend on the digit count. I want one rule the whole line obeys, so the clamp goes, along with its comment and the `<algorithm>` include. Whether a very wide total needs its own treatment is a separate question. The test no longer claims anything about the gap between label and number.

The test `TotalLineEndsFortyPixelsAfterItsLabel` was written around the clamp, so it has to follow. The reference surface now places the number with the same single formula. `std::max` goes, and so does the test's `<algorithm>` include. The `InkColumnsOf` helper found where the label's ink ends so the test could check that columns after it stay clear. With the clamp gone that check no longer describes the behaviour, so the helper and the clear-columns loop go too. The `{0, "ignored", 101, "Computer's Total:"}` case existed only to drive the clamp branch, so I drop it from the table.

The ink-extent check was guarded by `number.size() < 3`, because three-digit numbers could land off the 40-pixel mark. Now `EXPECT_NEAR(hi, 335 + labelWidth + 40, 3)` should hold for every case, so it becomes unconditional. The remaining cases still cover a lot. "Al" with 7 and "Computer's Total:" with 0 are short numbers. "Wolfgang" with 123 is a three-digit total after a long label. The empty name with 250 gives the bare "'s Total:" label with three digits. The unchanged expectations stay as they are: the leftmost ink falls between 335 and 341, the pixel-by-pixel comparison runs over 330–632 by 370–420, and redrawing with `erase` true leaves no score ink in the 258 by 37 strip.

The reference still draws with the same clip rectangle, 335, 375, 258, 37, as the real code. For long labels with three digits, ink past the clip would be cut in both the same way, so the pixel comparison stays fair. Before finishing I'd check the other tests for anything that relies on the space-width gap. That is probably nothing beyond what this test itself held.